Serialising a large nav trace to bytes uses far more memory than the file itself. The writer builds the HDF5 file in a driver buffer, copies it into a vector, and the Python `to_bytes` path copies it again into a bytes object, so a big file can sit in memory two or three times at once. Growing the buffer as the file is written also reallocates and copies. Peak memory should stay close to one copy of the file for `to_bytes`, for writing to disk and for C++ callers. The existing vector-returning API must keep working.

Today the `Capture` callbacks hand the core driver plain `std::malloc` and `std::realloc` memory. They remember the block from a `FILE_OPEN` malloc or a `FILE_RESIZE` realloc as `live`, and at `FILE_CLOSE` they keep it as `closed`. `finish()` then builds a `std::vector` from `closed`, so for a moment the file exists twice. The Python `nav_file_to_bytes` copies that vector into a `PyBytes`, and `nav_file_write_to_file` holds the vector only to write it out. Each step adds a full copy, and every resize of the live buffer may copy as well.

I want the file's buffer to be built from whole pages taken through `base/pages.hpp`. Then `pages::resize` can grow it without copying, and `pages::release` can hand back a range once it has been consumed. `finish()` will return an `Image` that adopts the closed buffer, passing its capacity (`closed_size`) and the real file length, instead of copying it into a vector. The Python side can then create an empty bytes object of the right size and call `move_to`, which fills it while the image's pages are given back, so the file is never whole in memory twice. The disk path just writes `image.bytes()`. I could copy closer to the consumer, or keep `realloc` and hope it grows in place, but neither limits the peak, and only page-backed memory can be released piece by piece.

Because the file buffer is no longer malloc memory, the callbacks must route every block to the right allocator. malloc takes pages only for a `FILE_OPEN` request while no `live` buffer exists; anything else is `std::malloc`. realloc treats a block as the file's if it is the recorded `live` pointer, or if it is null with a `FILE_RESIZE` op and nothing is live yet. Every other block goes to `std::realloc`. free hands unknown or null pointers to `std::free`. The live block is kept as `closed` on `FILE_CLOSE` (releasing any earlier `closed`), or released with `pages::release` for any other op, and in both cases `live` is cleared. The old free left `live` dangling on a non-close free, and that goes away. The destructor releases both `live` and `closed` through pages rather than `std::free`, since either may still be held if `finish()` is never reached or fails.

The length check stays: `closed` must exist and `closed_size` must be at least the size `H5Fget_file_image` reports. After adoption I exchange `closed` and `closed_size` to null and zero, so the destructor does not release memory the `Image` now owns.

Other code follows the new return type. The header's `finish()` returns `Image`. `write_nav_image` becomes the main entry, and `write_nav_file` wraps it with `to_vector()` for existing callers. The Python bindings switch to the image. Test helpers and tests that expected a vector call `to_vector()` or pass `bytes()` to `OpenImage::open`.

Tests should pin down that a finished image still opens with the default driver and with `OpenImage`, that two images built at once stay apart, and that attribute lists large enough to force the file buffer to grow survive intact. The Python `to_bytes` result should match `write_nav_file` byte for byte. I should also check that destroying a `NewImage` without finishing it does not leak or double-free the page buffer.